The text view's text is supposed to sit inset from its edges, 5 pixels left and right and 8 top and bottom. It doesn't look inset the way that request implies: by the editor's own comment, the margins as currently set move nothing. The view's text should sit at those insets. The emoji drawing test builds a plain Qt editor "set up as the view sets its own up" as its reference, so that reference must carry the same insets for the pixel comparison to stay meaningful.

Today the view's editor gets its inset through setContentsMargins(5, 8, 5, 8), and setUpAsTheView in the test copies that call onto a plain QPlainTextEdit. On a scroll area like QPlainTextEdit, I take the editor's own comment to mean those contents margins do not move the text, so the intended gap probably never appears. The inset belongs on the viewport, through setViewportMargins. That call is protected on QAbstractScrollArea, which is why the view's LimitedPlainTextEdit now sets it in its constructor. The test's reference editor cannot make the call from outside either, so I give it a small subclass, InsetPlainTextEdit, whose constructor sets the same 5, 8, 5, 8 viewport margins. I drop the setContentsMargins line from setUpAsTheView so the reference keeps mirroring the view, rather than keeping a call that now matches nothing there.

Both editors in DrawsWhatThePlainEditorDraws need the subclass. The first is the reference whose drawing must match the view pixel for pixel. The second is the empty one, which must still differ from what was drawn. If only the first carried the insets, the "something was drawn" check would compare editors set up differently. The first takes its size from the view's editor and the second from the first, and the insets now reduce the viewport inside that size the same way in each, so the comparison still holds. With this setup, the test checks that the view draws its text exactly where an inset plain editor does.